When decoding uuencoded parts, the output stream's buffer starts small and grows step by step as data is written. Each step copies the buffer and takes new pages. Since the parts' total size is known up front, the decoder should size its output buffer once and avoid those repeated copies.

Today EstimateLines adds up the parts' sizes from the directory into a local sum. It only keeps a line estimate from it (sum / 62), which feeds the percentage. After OpenOutput, DecodeAllParts goes straight to decoding, so outputFile grows from its small starting buffer, and every growth step copies and reallocates. OutFileStream is to get a reserve call that the encoder will use too, and it is capped at the input stream's bufferCapacity. So I want to keep the sum in a new partsSize member, set in EstimateLines, and reserve partsSize / 62 * 45 on outputFile just after EstimateLines runs. That is the data that full 62-byte lines would carry. I could work it out from lineEstimate instead, but that value wraps for small inputs, so the raw byte sum is the sound base.

Edge cases: with fewer than 62 bytes of parts the reserve is zero, which should be harmless. Huge inputs are capped by reserve itself. The header comment for EstimateLines needs to mention partsSize. A test should check that decoded output is unchanged byte for byte, and that bufferSize after the reserve reflects the estimate, within the cap.